The tap thread is woken for every single chunk the render thread completes, even when no one is watching the meters. When the meters are hidden, it should wake less often. No tap data may be lost when a run ends, and the final levels must still be complete.

Today `TapThread::wake()` bumps `wakeups_` and wakes the thread on every call. Each call comes from the render thread when a tap has a whole chunk ready. For meters nobody sees, that is a thread switch per chunk for nothing. I plan to keep a render-thread-owned counter, `chunksSinceWake_`, next to an atomic `chunksPerWake_` that any thread may set. `wake()` then returns early until the count reaches the setting. With it at 1, behaviour stays as it is. Using a count rather than a timer keeps the realtime path to a relaxed load and an increment, with no clock reads. The engine clamps the setting to 1 or 2.

Skipping wakes means up to one chunk can sit in a ring when the run stops. So I need a `deliverNow()` that calls each tap's `deliver()` on the calling thread. It holds `mutex_`, because each ring must have only one reader at a time. The manager calls this through `Engine::deliverTaps` before `meters_->stop`, and picks 2 only when the meters are hidden. The test should render eleven chunks at two chunks per wake. It should then expect five wakeups, receive all eleven chunks after `deliverTaps`, and find the exact samples with no realtime violations.